The history chart has several gaps. With a short window or many channels, a pane's value axis can show fewer than three numbers, or the same number twice. On the record-number axis, nothing tells the operator when the first and last records in view were taken. The window title and the saved picture do not name the logger, and the picture does not carry the chart's note. A chart picture can be written under a name that does not end in .png. After a failed save, the next save dialog can open in the folder that failed. In German, English units stored by the setup editor, such as "Pulses", still show in English.

The chart window keeps its own English/German table in PlotString. It also has its own number formatting (Number, DecimalsFor) and a CivilFromDays date helper. The axis labels come from AxisLabel, which takes the position, the step and whether to add the date. I will move the texts into the shared string table, so PlotText becomes the table's chart texts and PlotString just looks them up. The tick and number logic moves into the plot logic, where it can be tested without widgets, and the date helper moves to a shared civil-date header. The view then draws from those pure functions. It also exposes what it drew through ValueLabels(unit) and RecordAxisEnds(), so the widget tests can check it.

The value axis needs a firm rule. Every pane shows at least three distinct labels, and two labels may not touch at the pane's present height. The tick choice has to take the room it has in lines. It still returns three round ticks when fewer would fit, and at most five when there is plenty of room. The ticks also stop at the six decimals a label can show. The logic tests pin this down with fixed cases and a random sweep over fitted ranges. The widget test pins the same thing end to end: nine panes with awkward ranges, including Feet held near 20, a flat level, a wide range, tiny values and negatives, at the minimum size hint, slightly above it and at two larger sizes. After five wheel turns out on the Feet axis, that pane must still show three labels.

On the record axis, the ends should carry the time texts of the first and last records in view. On the time axis this pair stays empty, because that axis already writes its own dates. The test checks the full run, records 0 and 29. When zoomed to 10.5 through 20.2, it expects the texts of records 10 and 19. That pins how a fractional view edge maps to a record, so I have to be careful with the rounding.

The title becomes the chart title, " - ", and the logger name, in both languages. The saved picture becomes a page of its own. It is as wide as the chart frame, has a heading band above with the name, and a band below with the note, such as the stopped-clock explanation. The test renders two loggers, "Pond 3" and "Weir 12", and checks that the two pictures differ only within the top two font lines. It also checks that there is dark ink near the bottom, where the note stands.

Saving follows two rules. A name without an extension gets ".png" added. A name ending in ".png" in any case is kept as it is. Any other extension is refused, and the operator gets the usual failure message with the path and the reason "a picture is saved as PNG: its name must end in .png.". Nothing is written under either name in that case. The written file must start with the PNG signature. The remembered folder may be updated only after a save succeeds. The test saves into "good", then fails into a missing "gone" folder, and expects the third dialog to open in "good".

For German, units the setup editor stores in English have to be translated where the chart shows them. That covers the legend checkbox ("Impulskanal 1 (Impulse)") and the cursor line under the mouse. The test moves the mouse into the chart and checks that "Pulses" no longer appears anywhere in the cursor line.